A player who has watched a battle can't replay it in 2D and stop at a chosen click to debug it. Replaying it to that click should run at full speed, not at the speed-control pace. It should then stand still at that click with every tank where the original battle had it.

Today, when PanelDebugger::attach is given a stop click, it calls session_.runToClick, then clears stopClick_. After that clear, nothing remembers that the battle is only racing toward that click. The controller's clickHold decides the delay per click from mode3D and the speed control alone. So a replay to a far click would crawl at the player's chosen pace. I'll keep a small flag that records whether attach had a stop click. I'll expose it read-only so clickHold can return 0 while it is set. The flag has to be set before stopClick_ is reset. I could compare the current click against stopClick_ instead, but stopClick_ is cleared at attach, and a flag keeps the meaning local to the debugger.

The flag must clear whenever the run stops being a dash. That happens in paused, when the stop is reached or an earlier breakpoint hits, and in release, when the player lets the battle run on. Otherwise the rest of the battle would also run flat out. A test should replay a battle that was set up for 3D and stop at click 5. It should check that the status shows the stop, that the debugger is shown, and that the positions match those recorded at click 5. Running the battle to the end should then give the same outputs as the plain run.